Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, some table rows and string arguments run past the line limit, and similar constructs are wrapped inconsistently from file to file. That makes any later edit to these tests pull in unrelated whitespace churn and makes the tables harder to scan. The test files should be brought in line with the project's formatter settings, with no change to what any test checks.

In the validation test file, the includes put "cli/cli_validate.hpp" ahead of "base/writer.hpp", which breaks alphabetical order. The failure-form table has rows where the case name and a long raw-string document share one line that runs well past the limit used elsewhere. The designated-initializer `Result full` and the `EXPECT_EQ` on its text are wrapped by hand rather than the way the formatter would wrap them. The other test files have the same drift: out-of-order includes, a one-line helper `doc` spread over three lines, over-long expectation rows, and trailing comments aligned to the wrong column.

None of this is a behaviour problem. It is accumulated hand-wrapping that the formatter would rewrite, which is probably a style pass that was skipped when these tests were written. I want to apply the formatter's output rather than hand-tune each spot. Hand-tuning would leave the files still disagreeing with the tool, so the next person to touch them would get the same noise back.

The table rows are the part I have to watch most closely. Even where a case name and its document fit on one line, the formatter puts the name on its own line and the document on the next, with the expected-result brace after it. A row like the "url found in an earlier step" case, which already breaks after its name, stays as it is. In the import test table, the row whose arguments overflow gets one element per line, with the status code on its own line. That looks odd next to the packed rows around it, but it is what the tool produces, and I accept it rather than fight the configuration.

The real risk is the string contents. Several expectations depend on exact positions inside the documents. The "bad direction" case expects line 1, column 67. The cases with an embedded "\n" escape expect line 2 and a specific column. Raw strings cannot be split or re-indented without changing their value. So I must confirm that every change falls between tokens, and that no literal, escape, or adjacent-literal concatenation is altered. The multi-part raw strings in the parse and trace-summary tests are re-indented only as whole literals, and that leaves their concatenated value the same. The same care applies to the long `EXPECT_EQ` text for `full`, which only moves to a continuation line.

Other files change as well: the scenario-parse test, the trace-summary test, and the import CLI test. Each gets line-wrapping fixes; the trace-summary and import CLI tests also get include reordering, and the trace-summary test gets comment alignment. I should probably check whether further test or source files have the same drift, and run the formatter across the tree rather than only on the files I noticed, so the style ends up uniform.

No test needs to change meaning, and no new test is warranted. The check is that the whole suite passes exactly as before, especially the position-sensitive validation cases and the exact-output import expectations. I also want running the formatter a second time to produce no further edits, which shows the files are now stable under the tool.